The readiness check only confirms that the sound server and its default output exist. A plan routed to a named output, such as a playground speaker, can point at a sink that no longer exists, and nothing warns us before the bell goes silent. It should warn ahead of time, the way it already does for a missing music file.

Today ReadinessProbe has MusicProblem and OutputProblem, and OutputProblem only looks at the server's default sink. ReadinessCheck gathers the upcoming bells from the finder and asks about each bell's music. A plan's own output from tb_PlanOutput never reaches the probe. So I am adding SinkProblem(sink) to the interface. PulseReadinessProbe will answer it with pa_context_get_sink_info_by_name, and if nothing is found it reports PulseErrorText(PA_ERR_NOENTITY, sink). The found bells then need an output field, which is empty for the default sink.

I could give the checker a separate path just for sinks. Instead I want to reuse the existing per-key dedup and recheck machinery, so each output becomes an extra bell entry under a prefixed key that no file path can have. ProblemOf will route that key to the right probe method.

In this test, against the real server, I want SinkProblem to be empty for the test sink and to give the exact message "音频输出“brief”不存在" for an unknown name. I also need a readiness test showing that the warning appears a minute ahead and then clears at the next recheck once the sink is back.